A few signal tests in the CD block voting code are written out more than once, and the copies have started to disagree. The check for whether a sample belongs to a run decided ahead applies the `ahead_until` bound in `majority_stands` but not in `decided_ahead`, so a stale read-ahead slot can still be taken as a decision. The cubic-prediction distance and the neighbour-mean distance are also duplicated by hand. I want each test defined once, so every caller gets the same answer and later fixes reach all of them. Voting results should not change except where a stale slot was being used.

Today the cubic-prediction error is computed in two places. `cubic_distance` builds `pred6` from the two neighbours on each side and subtracts it from six times the sample. `measure_window` writes the same sum in expanded form, `6 * v + before2 - 4 * before - 4 * after + after2`, and takes its absolute value as a `uint64_t`. Expanding the first gives the second, so they agree now, but only because two hand-written formulas happen to match. I will pull the arithmetic into a small inline helper that takes the five samples in order and returns the absolute six-times error as `uint64_t`. `cubic_distance` divides that by 6.0, and `measure_window` passes its `before`, `v` and `after`, which it already has, and reads only the two outer samples. The argument order needs care, because swapping `before` and `v` would still compile. Magnitudes stay small enough that negating `e6` is fine, since these are audio samples.

The read-ahead check is worse because the copies have actually drifted. `majority_stands` tests `at < sc.ahead_until` together with the slot tag `ahead_at[at / 2 % CACHE] == at + 1`. `decided_ahead` tests only the tag. The table is a hashed cache of size `CACHE`, so a tag left over from an earlier stretch can still read `at + 1` after `ahead_until` has moved on. `decided_ahead` would then hand back a winner, outcome and loser that no longer apply. I will write one predicate that does both tests and have both callers use it. `decided_ahead` still has to compute the slot itself to fill the decision, which means it repeats the `/ 2 % CACHE` arithmetic. That is a small cost, and I prefer it to making the predicate also return the slot.

This is the one intended change in behaviour. Once the shared check is in place, `decided_ahead` returns false for any position at or past `ahead_until`. Before I rely on that, I need to look at how `ahead_until` is set and cleared. If a caller ever reaches a position just past `ahead_until` that really does belong to a run decided ahead, the stricter check would drop it. I expect the bound to be exclusive and updated when the run is recorded, but I still have to confirm it.

In `fits_no_better` a local `linear` lambda takes the absolute difference between the sample and `floor_mean` of its two neighbours. I want to replace it with `run_distance(b, k, p, 1)`, on the assumption that a run of length one gives exactly that distance. I need to read `run_distance` to make sure that with length 1 it uses the same neighbours at `p ± step` and the same floor rounding. If it rounds differently, ties in the `>=` comparison could flip. The edge and centre cubic terms stay as they are, and they already go through `cubic_distance`, so they pick up the shared helper automatically.

I also want to check for any other hand-written form of either test in the file. Leaving one behind would recreate the problem this work is meant to fix.

For tests, the main thing to pin down is a stale slot. Fill `ahead_at` so a tag matches a position at or beyond `ahead_until`, then check that `decided_ahead` returns false and `majority_stands` does not return early on that path. I also want a few sample windows where `cubic_distance` and the window measurements give the same values as before, including negative errors. Finally, `fits_no_better` needs cases where the linear distances tie or differ by one, so that a rounding difference in `run_distance` would show up.